Several lines in this Fortran dialect source run past the project's formatting column limit and do not match what the code formatter produces. The same is true in a number of other source files, and some lines elsewhere are wrapped more than the formatter would wrap them. I want the file reformatted to the project's style so the formatter leaves it alone and future diffs stay clean. This should be a pure layout cleanup. Parsing of parameter, conditions and bond lines, console messages and emitted text must stay exactly as they are today.

The file has a handful of statements that are too long for the configured column width. The `lineOf` helper and `stageMarker` are written as one-line function bodies that overflow. The `emplace_back` in `splitBondLine` carries a long ternary on one line. The signature of `parameterLine` does not fit. The four-way condition in `conditionsLine` packs the `step` check and the `readFixedInteger` call onto one line. None of these are bugs. They simply disagree with the formatter's output, so every run of the tool would touch them.

I would rather run the formatter over the project than hand-edit lines to some width I choose myself. Its output is deterministic and can be re-checked. The other files make it clear this is a formatter pass and not a manual rewrap, because in places lines get joined as well as split. Examples are `CDialect::endsSection` collapsing to a single line and the parameter list of `setNumericalConditions` being rejoined. So I accept whatever the tool decides, including joins, and keep this file consistent with the rest.

The main risk is any change in meaning, and I check for it. In `conditionsLine` the `||` chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. The ternary in `splitBondLine` only moves its `:` branch to a new line. Nothing inside a string literal may change, and that matters most in code that builds column-sensitive Fortran text. The `print` format strings here and the literals in the emitter stay byte-for-byte identical. Comments such as the column-layout notes above `parameterLine` and `conditionsLine` stay as they are.

Since no behaviour changes, nothing new needs testing. The existing translation tests should pass untouched, and translator console output and generated sources should be byte-identical before and after. A useful guard would be a format check that fails when a file differs from the formatter's output. That would also catch the remaining files in the project that still need the same pass.